A plain memo can lose the text a user typed. If someone types text that begins with the same HTML head the memo uses to store formatted text, then stores the row and comes back, the memo shows it as formatted text instead of the literal characters. Plain text should always come back exactly as it was typed.

When a row is shown, the memo probably decides whether the stored value is rich or plain by looking at the text itself. The head it writes for formatted content is ordinary characters that a user can type. So a plain value that starts with that head gets parsed as markup, and the typed tags vanish into formatting. The same head-matching probably also affects archive descriptions that carry a page or something close to the head. I want one shared definition of the head, kMemoMarkupHead in catalogue/memo_markup.h, so the memo, the detail panel and export all recognise the same thing. Plain input must never be written back in a form that reads as the head.

The test belongs in memoKeepsPlainTextPlainUntilFormatted. On row B, it types the head followed by "<h1>typed</h1>". The head spans several lines, so it is entered line by line with Return between the lines. The test then posts, moves to A and back to B, and checks that toPlainText() equals the typed string exactly. The line breaks are an edge case: the round trip must keep them as '\n'.